Callers have no way to ask the window registry which top-level windows a given thread created. They need the parentless windows belonging to one owner thread, leaving out any that are being destroyed, and returned in creation order. That order matters because it decides stacking and painting.

The registry in this file is a map from HWND to a record. The record carries parent, owner and destroying fields and is guarded by registry_lock. snapshot already walks downward from a known root, but nothing starts from the registry itself to find the roots a thread owns. I'll add a query that takes the lock and collects every handle whose parent is null, whose owner matches the given thread id and that is not being destroyed. The header promises creation order, and the map's iteration order probably doesn't give that. Handles are handed out increasingly as windows are created, so I'll sort by the handle's integer value. That is cheaper than adding a creation counter to every record, and I'll leave a comment noting the assumption.

Edge cases to cover: a thread that owns no windows gets back an empty vector. A window that is partway through destruction must not be listed. A child window must not be listed even when it belongs to the same thread. A test should create several top-levels and a child on one thread and one top-level on another thread, then destroy one of the first thread's windows. It should check that the result holds exactly the surviving top-levels of the first thread, in the order they were created.